Little-endian sample and header decoding is written out by hand in many places: the audibility peak scan, the analysis sampler, the WAV checks and the result assembly. Each copy does the same byte work slightly differently. The goal is one shared way to read and write these values, so that every module decodes WAV data identically and only one place needs fixing.

In FindMaxAmplitude the file is read in blocks. Each whole byte pair is turned into a signed 16-bit sample by casting the two chars to uint8_t, joining them as low | (high << 8), and casting through uint16_t to int16_t. A trailing odd byte is skipped. The same logic appears as load16/store16, sampleAt, le16/le32, read16/read32 and little16/little32 in other files. The project is gathering this into a shared base/ByteOrder.h, and TimeText is moving into base as well, so this file's includes have to follow.

Here I keep the loop as it is: step by 2, run while i + 1 < got, and take the magnitude in 32 bits so that -32768 counts as 32768. I only replace the hand-written decode with readSample16. That function takes unsigned char pointers, so I view block.data() once as unsigned char* before the loop instead of casting each byte. A test should check the results for 0x8000, 0x7FFF and an odd-length block.